The plane converter's header carries more than plane conversion: the integer sample maps, the list of vector kernels with their names and CPU checks, and the choice of the best kernel all live there. The plane converter and the RGB converter each choose their own vector code, with their own architecture includes and dispatch. A frame filter that converts, judges and stores rows now needs the plane, RGB and classify kernels picked together, once, for one CPU. Kernel selection should live in one shared place, and the sample arithmetic should be usable without the plane converter. Converted output must stay exactly the same.

Today this header defines LinearMap, a clamp, bias, 64-bit multiply, add, shift and offset that computes floor((a·x+b)/d) exactly over a range. It also defines SampleMaps, which holds the four maps plus black, white, neutral and maxSample, and MakeSampleMaps. On top of that come the per-sample LumaIn, ChromaIn, LumaOut and ChromaOut, the SampleKernel enum with kReference, kSse41, kAvx2 and kNeon, and SampleKernelName, SampleKernelBuilt, SampleKernelAvailable and BestSampleKernel. The source file includes the x86 and arm plane headers directly behind QV_HAVE_X86_SAMPLES and QV_HAVE_NEON_SAMPLES, and maps each kernel to the CPU flags it needs in Needs. The RGB converter does the same with its own QV_HAVE_X86_RGB block. The frame code I am writing wants one object that hands out plane, RGB and classify entry points. Having each converter do its own dispatch rules that out.

So I am splitting it. The map arithmetic (LinearMap, MakeLinearMap with kInBias, MakeSampleMaps and the per-sample functions) probably goes into its own sample-maps header. The kernel enum, availability and the chosen entry points probably go into a kernel-set header. This header then includes those two. I considered keeping the enum here and having the kernel set include the plane header. That would make the kernel set depend on the converter it serves, and RGB and frame code would pull in plane conversion for nothing.

The kernel set needs a fallback for every slot where no vector kernel is built or available. So here I am declaring PlanesToPixelsPlain and PlanesStorePlain, templated on Bytes 1 or 2, which state the plane kernels' contract in plain code over SampleMaps. The converter keeps kernel_. It also gains toPixels_ and store_ function pointers, of type PlanesToPixelsFn and PlanesStoreFn, resolved once at construction, so the per-row path calls through a pointer instead of switching on the kernel. The luma_ and chroma_ tables stay for the plain path in the converter. The architecture includes leave this source file, and Needs goes with the enum.

The edge cases are the ones the maps already encode, and they must move untouched. The first is the refinement at black, white and neutral in LumaIn and ChromaIn, including the clamp to maxSample on input. The second is the bias that keeps intermediates non-negative down to chroma sample 0 at full range. The third is the power-of-two branch in MakeLinearMap, and the narrow flag the 32-bit vector paths rely on. Bytes 2 samples above maxSample must still clamp the same way in the plain template as in the vector kernels. I still need to check that every caller of BestSampleKernel and SampleKernelAvailable picks up the new header. The same goes for the RGB file, which now relies on the kernel set in place of its own SSE include.

Tests should pin down three things. For every maxSample, scale and Bytes value, PlanesToPixelsPlain must give the same pixels as LumaIn and ChromaIn applied sample by sample, and PlanesStorePlain must give the same samples as LumaOut and ChromaOut over the whole int16 filter range. Each available kernel must agree with the plain one over full sample sweeps and odd counts that exercise tails. A kernel that is not available must never be selected for the given cpuFlags.